Every button looks the same whatever style it is set to. The redraw only clears the surface and centres the caption, so faces, edges, pictures and the drop-down glyph never appear. The redraw should paint the real face for each button style (0 to 13). It should also follow focus, window activation, hover and press, so buttons look right and react visibly.

Right now Glintbutton::Redraw resizes and clears the surface. It measures the caption with MeasureCaptionText, centres it, picks grey, hover or normal colour and draws it. That is all it does. The header already declares per-style painters like PaintEdgeStyles and PaintGradientStyle, plus DrawContent, but nothing routes look.buttonStyle to them. So I am declaring one dispatcher, PaintButtonFace. A style outside 0..13 paints nothing. The themed style always draws the application's push button, because the caller checks IsThemed beforehand. That keeps the fallback decision in one place instead of inside every painter. I am also declaring DropDownRect(width, height), which gives the glyph's position before any pressed offset, so the painters and the hit-testing code can share it.

The painters read a ButtonLook, so the control needs to carry focus, parent-window activation, mouse-over and left-button state, and keep the last rects. That means Redraw's definition moves out of this file, handlers for focus and WindowActivate/WindowDeactivate are added, and the activation flag is seeded at show. Tests should check that an out-of-range style leaves the surface untouched, and that each style paints for its state.